Creating or deleting a single conversation currently rewrites every conversation file in the store. The cost grows with the number of conversations. Adding or removing one conversation should touch only what that change needs. The store must end up as it would after a full save, including cleanup of stray and legacy files.

Today createNewChat and deleteSession both call saveChatSessions. That calls writeAllSessions, rewriting every file, and then prunes the store. Rewriting everything is what makes the cost grow with the list. For an add, only the new conversation's file needs writing. For a delete, only the removed one's file needs to go. The rest of a full save must still happen without listing the folder or touching other files. That rest is writing conversations read from stray files, dropping stray files, and removing the legacy preferences blob. So I track two things. One is the set of listed conversations whose file does not hold them: those read from a stray file, or whose last write failed. The other is a map from stray file names to the id they hold. writeSession keeps both up to date, and loadChatSessions seeds them from the store's report of stray files.

A stray file must not be deleted while it still holds the only copy of an unsaved conversation. It must also be kept if its name spells a conversation that is still listed, which is the same judgement a full prune makes. The store needs a way to remove one named file under prune's rules without listing the folder. In deleteSession the id has to be copied first, because session may refer to the element being erased. The blob is removed only when every conversation is stored. Tests should cover deleting the selected conversation by id from the middle of the list, and a stray file surviving until its conversation's own file is written.